Every effect source that declares dialog parameters defines its own local macro that turns a member of that effect's parameter struct into a 32-bit offset. When an effect has nested structs, such as lights or texture slots, it also needs a second or third variant. The copies are nearly identical, each is tied to one struct name, and they have to be kept in step by hand. One shared way to name "offset of field X in struct Y" should be used everywhere, while each effect keeps the exact offsets it has today.

In the alpha-animated pages function, ZN_OFFSET(field) is a per-file macro that expands to a uint32 cast of offsetof(FxAlphaAnimatedParams, field). It feeds the hidden AlphaID and KeepAspectRatio values, the sharpness, edge colour and animation page helpers. The wipes, colour-map and 3D object transition files carry the same macro with a different hardcoded struct. The 3D object file also has ZN_LIGHT and ZN_SLOT for its sub-structs. The struct is baked into the macro, so a single name cannot cover both the top-level params and a nested light.

I plan to move to a shared header providing a two-argument ZN_OFFSET(Type, field) and include it in each affected file. Each file then declares a short `using Params = ...` alias, plus Light and Slot in the 3D file. Call sites stay short and read the same for top-level and nested structs. I considered keeping the one-argument form and adding more per-file variants, but that continues the duplication the per-file macros already show. A template function taking a member pointer is another option, but it would change the call-site form more than a drop-in macro does. The shared macro probably still has to keep the same static_cast to uint32 so that the controls receive identical values.

Once the local definitions are gone, every call site in each file has to switch to the two-argument form, or the file won't compile. Since the expansion should be the same, no behaviour change is expected. A check could static_assert that ZN_OFFSET(Params, motion) and similar values equal the raw offsetof results. A saved settings blob loaded before and after the change should also produce the same values.